The fast exchange wants to take a reply's bytes after each wait with a single look at the port. It should take whatever has arrived, up to a limit, and return at once. Today the only read on the POSIX serial port waits, as the read interval dictates, for a first byte and for the line to fall idle. With a long interval that stalls the exchange. On real and pseudo-terminal ports this one-look read must never wait and never write past its limit. It must also fail, and keep failing, once the device has hung up, even if input is still queued.

The port's Read waits up to the read interval for a first byte, then keeps reading until the line has been idle longer than the interval. That suits a blocking reader but not the fast exchange. The exchange does its waiting in the clock's WaitInput and then only wants to collect what is there. The interface now has a default one-look read: it calls BytesWaiting and then Read for at most min(waiting, max). Even with bytes waiting, though, the POSIX Read probably still sits out the idle interval after the last byte before returning. So the default is not enough on a real port. The POSIX port probably needs its own version that reads without waiting, and I still need to look at how its Read is built to settle that.

I could shorten the interval around the call or reuse Read with a zero interval. Either would couple the exchange to the read-interval setting and its termios state. A separate operation that makes one look and returns is clearer, and its contract is simple. It takes what has come, up to max, and never waits for more. It returns false once the port has hung up, with nothing read. A hang-up that the read itself runs into shows up at the next call.

The tests should pin that contract on a pseudo-terminal. I open the port with a read interval of a minute. Any version that waits for more, as Read does, would then hang rather than pass by luck. I can cover the cases in one table. With nothing waiting, the call takes nothing and still succeeds. A whole reply is taken in one call, and the next call then takes nothing. Ten bytes with a max of 4 come back as 4, 4, 2 and then nothing. A max of 0 takes nothing even though a byte is waiting. For each call I fill the buffer with 0xee and check that every byte from max onward is untouched. That catches a read that goes past max. Before each row I drain whatever the previous row left, using BytesWaiting and a throwaway read. I also wait with WaitQueued until the bytes written on the master are queued on the slave, so no case races the kernel.

The hang-up behaviour gets its own test. I run it twice: once with nothing sent before the master closes, and once with two bytes still queued. A hang-up with input still queued is a hang-up all the same. After CloseFd on the master, the call must return false and set got to 0. HungUp must be true, and LastFailure's kind must be kDisconnected. A second call must fail at once too, because the receive loop's next look should not reach the device again. Each pass reopens the pty and resets the port so the runs stay independent.

The existing test that checks a hang-up is seen by whichever operation comes first also needs the new read. I add it to that test's list of operations, next to Read and Write.

Outside this file, the fast exchange's tests count the port looks and clock waits through a counting port and clock built on the simulator. The event-loop clock's tests cover nested waits. Those belong with the exchange and the clock, not with the POSIX port's own behaviour that these tests fix.